End-to-end tests that need a virtual X display are flaky when several test processes run side by side on the same machine. Each test starts its own Xvfb on what looks like a free display number, but two tests can collide on the same server or number. On a loaded machine, a window reopened right after another closes can also find no server to connect to. The tests' X server should get a display that is its own, and it should stay reachable for the whole test, however busy the machine is.

Today XvfbServer::Start walks display numbers from 91 upward. It skips any number with a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. It then spawns Xvfb on the first candidate and polls for the socket up to 100 times, 50 ms apart. If the child exits first, it assumes a lost race and moves to the next number. That check-then-spawn is racy between parallel tests. A socket can also appear before the server really accepts connections, or belong to another process's server. Xvfb also resets when its last client disconnects. On a busy machine that reset takes long enough that a window opened again in the meantime finds nothing listening.

Xvfb can choose its own display number with -displayfd. It writes the number and a newline to the given descriptor once it accepts connections. That removes both the guessing loop and the polling. I'll make a pipe and use posix_spawn file actions to dup the write end onto fd 3 in the child and close the read end there. I pass "-displayfd 3" and add -noreset. In the parent I close the write end and read bytes until a newline, capping at 8 characters. A failed spawn must reset pid_ to -1 and close the read end. If the read yields nothing (EOF because Xvfb died or could not start), I call Stop and return false. Otherwise display_ becomes ":" plus the number.

The read blocks with no timeout. If Xvfb hangs before writing, the test hangs too. I accept that, since a dead server gives EOF. Tests that take screenshots should probably stop relying on a fixed sleep for the first frame and poll until the expected pixels appear. The check that matters is that two tests run at once each get a working, distinct display.